Every program in the suite is expected to run with windows, yet the error-escape support still carries a windowless variant and a console fallback. Drop that unused path so an escaped error is always reported through the suite's "Erreur" box.

Today `ReportEscapedError` turns the exception into a `VbError`. It shows the `msgBox` only when the running instance casts to `QApplication`. Otherwise it flattens the CRLFs in the user text and prints it to stderr with the application name. The header also offers `SuiteCoreApplication`, a `Guarded<QCoreApplication>`, for programs with no window. That branch, the `<cstdio>` and `<QCoreApplication>` includes, and the alias exist only for windowless programs. I want one path instead: always call `dialogs::msgBox` with vbCritical and the "Erreur" title.

The edge case is an error escaping when no `QApplication` exists. I still need to confirm that nothing constructs `SuiteCoreApplication` or reaches the handler without a GUI instance. Any such user has to move to `SuiteApplication` or stop using the guard. A test should check that an escaped `VbError` keeps its own number, `bad_alloc` gives 7, and other exceptions give 51 with their text, all shown in the box.